The participant editors (the contract editor and the rentas editor) have two gaps that need coverage.

First, older programs sometimes stored a participant's document number with trailing blanks. Such a participant should count as a participant of its own. Changing or removing it must touch only that row. The participant with the same number unpadded must stay as it was, both in the work table and after "&Aceptar".

Second, when the participant dialog opens for a change, it should show the stored person type and document type even when that year's lists do not offer them. Otherwise a stored participant cannot be shown faithfully.

The participant tests already check that a participant's neighbours keep their data, for example that the Declarados row for the neighbouring company still carries its own Razon. Nothing yet pins two situations that real data produces. One is a number stored with trailing blanks next to the same number unpadded. The other is a stored person or document type that the year's combo lists do not contain. Both are places where the editor could quietly do the wrong thing. If it trims or normalises the number when it looks a row up, it acts on the neighbour. If it picks a type only from the offered items, it shows some other type, or none. Whether the editors and the participant dialog already behave correctly in each case still needs a look. These tests are meant to settle that and keep it settled.

For the padded number, I want one test that runs over both editors and over both actions. The contract editor runs in year 2003. The rentas editor runs in 1998, with host::seedRentasRules applied. The actions are change, through cmdEditar and the modal frmParticipante with a new total of 45000, and removal, through cmdAnular after a Yes answer. The grid holds three participants: the unpadded Numero at 20000, the padded one at 30000, and an unrelated one. I select the padded row by matching column 3 against the padded text exactly, so the test fails if the grid trims the number. For a removal, the dialog must not open at all.

The check reads amounts straight from the tables, both in e.trabajo before saving and in e.permanente after cmdGrabar. The column is mto_ingreso for contracts and IMPORTE_TOTAL for rentas. For t784ding the query also filters on nro_contrato '001'. The padded row must read 45000 after a change and be absent, read as -1, after a removal. The unpadded row must still read 20000 in both tables. Saving must show only the Exito message. Checking the database, rather than the grid, is what shows the key really went to the store with the blanks intact.

For the types, I build the reference lists the same way the application does. A fresh new-participant dialog is created with Crea_frmParticipantes or Crea_frmIngParticipantes. Its person items are recorded, then "02" is chosen and its document items are recorded. This avoids hard-coding param contents that differ by year. Then I open the change dialog on a participant with the stored types and capture its items and current texts before cancelling.

The cases are the following. "02" with "6" is offered, so the lists must equal the references exactly and nothing may be added. Person "04" is not offered but has an "896" description, so exactly one item must be appended, showing that description and not the bare code. Person "05" has no "896" row, so the appended item shows its code. Document "5" has no "044" row, so the document list for "02" gains exactly one item. In every case the chosen person text starts with the stored code, and the chosen document text starts with "0" plus the stored document code. The existing items must come first and stay unchanged.

I check the description against the param table at runtime instead of writing it into the test, so the test follows whatever the seeded tables hold. If any of these checks fail, the dialog's list-filling code and the editors' row lookup are what I go to next.